Captions are timed against the finished video, but the caption lane, the preview binding and "add caption at playhead" turn the recording's playhead into output time by only subtracting the trim start. Once a stretch of the recording plays at another speed, captions are drawn at the wrong place on the timeline, show at the wrong moment in the preview and get added at the wrong time. They should line up with the sped-up or slowed-down output.

Right now CaptionLane::xForOutputTime places a caption by adding trimStart to its output time and asking the track for x. outputTimeForX does the reverse: it scales x to recording seconds and subtracts trimStart. That only holds while the whole trimmed range plays at 1x. With speed segments on the SpeedTrackState, output seconds and recording seconds drift apart inside and after each segment. So I want one shared mapping on EditorState, outputTimeAt and recordingTimeAt, built on the core TimeMap from the trim range and the speed segments. Every caption path then goes through the same clock instead of redoing the arithmetic in each place. In the mapping I take the end as the larger of trimStart and trimEnd, so an inverted trim never hands TimeMap a negative range. The preview binding's outputTime, its duration (output time at trimEnd) and the lane view's addCaptionAtPlayhead move to the same mapping.

outputTimeForX has to stay unclamped, because a drag is computed from two points. Before trimStart I keep the old real-time offset and return a negative value. Past trimEnd I continue at real time from the output time at trimEnd. Both the lane and the preview binding also have to redraw when the speed track changes, not only on trim and duration signals. A test should pin down that with a 4–6 s segment at 2x and trim end at 9, a playhead at 5.5 s reads as 0.75 s of output and 7 s reads as 2 s.